The C++ sources across the KAMO framework and the validation tooling are formatted inconsistently. Include order varies, namespace-closing comments use a single space, and long lines are wrapped by hand in differing styles. The code should be brought to one consistent formatter style across the tree, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file, which implements KTextPeak, shows the drift in miniature. Its includes run cmath, algorithm, cstring, string, limits, which is not sorted. Both namespace-closing comments use one space before the double slash where the formatter wants two. The constructor's initializer list is wrapped even though it fits on one line. The dB expression in formatPeak breaks at the ternary rather than after the assignment. None of this affects what the code does. I'll let the formatter's rules drive everything, sorting includes alphabetically, padding trailing comments, and rejoining or rebreaking lines to the column limit, instead of touching files by hand, which would only bring the inconsistency back.

The same pass has to run over the headers and the other sources too, such as KSlide and the LV2 control ports, plus the validator, where long conditions get wrapped and the text fuzz list ends up one element per line. Reordering includes is the one risky step: a header that silently depends on an earlier include could stop compiling. So the check is a clean build, plus a rerun of the formatter that produces no further changes.